The delete confirmation dialog on the all-students list titles itself "حذف دانش آموز", with a plain space inside the compound word "دانش‌آموز". In Persian typography that word should be joined with a zero-width non-joiner, so the title currently reads as two separate words and looks wrong.

In ShowAllStudentsPage the deleteLook passed to RecordListPage::question sets the confirm dialog title to "حذف دانش آموز", with an ordinary space between "دانش" and "آموز". The test opens that dialog through the first card's deleteButton and compares the confirmTitle label against the same spaced string. So the test only confirms the typo. I'll replace the space with U+200C, written as the \u200C escape inside QStringLiteral so the invisible character shows up in review and can't be lost to an editor normalizing whitespace.

The test expectation has to change in the same way, or it will fail. The title comparison uses the raw text() with no BidiText::withoutIsolates, unlike the message check, so the exact characters matter. Any other strings that write "دانش آموز" with a space probably deserve the same fix, and I still need to search for them. The success and error messages say "هنرجو" and stay as they are.